The desktop window can now read a signature level, a time-stamping authority and a user name from its settings file, but nothing checks that signing from the window actually honours them. When the settings ask for PAdES B-T, pressing Enter in sign mode should produce an ETSI.CAdES.detached signature that carries a timestamp from the configured authority. The authority's password should be taken from the environment, so the run needs no prompt. We need a process-level test, under a virtual display, that proves this end to end. Without it, a regression would only show up in users' hands.

This process test file already has a test that starts the window under xvfb-run, sends Return with xdotool and checks the result with pdfsig. That test covers only the plain saved settings: certificate issuer, serial and CN, and sigtype. The command line tool now offers --level, --tsa and --tsa-user, and reads settings keys for level, tsa and tsauser. The window reads the same settings, but no test exercises the timestamp path through the GUI process. I want one that does. It should also prove that the password comes from TAVRA_TSA_PASSWORD and is never asked for.

The model is the existing Enter test. I copy the binary beside its own tavrapdfsg.ini, which sets level=B-T, tsa pointing at a loopback authority, and tsauser=signer. Then I start the app with -SIGN and -PUT, wait for the "window" line in the log, focus the window and press Return. For the authority I want the python TSA helper that the timestamp client tests use. Its LoopbackTSA class sits in an anonymous namespace in that test's source. I am moving it into a shared fixture header so this test and the benchmark can use it too. The older test then includes the header and no longer defines the class locally. I start it in "auth" mode with --user signer --password s3cret, which also checks that HTTP basic authentication carries the settings' user and the environment's password. If the port is not positive, the authority did not start, and the test should stop there with a clear message rather than time out.

The environment needs care. I set TAVRA_TSA_TIMEOUT=10 so that a hang fails fast instead of using the default. I set no_proxy and NO_PROXY to '*' so that a proxy in the CI environment never intercepts the request to 127.0.0.1. The benchmark does the same. SOFTHSM2_CONF and the copied NSS database come from the store fixture, as in the neighbouring test. The whole run stays under `timeout 180`.

There are two things to check. First, pdfsig with a plain NSS database that trusts only the test CA must say "Signature is Valid." and report "Signature Type: ETSI.CAdES.detached". That shows B-T produced the PAdES subfilter and not adbe.pkcs7.detached. Second, pdfsig says nothing about the timestamp, so I also run the project's own `tavrapdf verify`. I trust the authority's CA at authority/ca.crt and use the same nssdb. I expect a line "  level: B-T" and a ", valid" result. That pins down that the token is really embedded and that it verifies against the authority's chain.

One edge case is that the authority's certificates are made in its folder at startup. The --trust path must therefore point there and not at the store's CA. Another is that the window may block on a password prompt if the environment variable were ignored. The short TSA timeout doesn't cover that. The outer timeout does, and a nonzero status then fails with the log.

I will not test B-LT or B-LTA here. The help text says they are not yet supported and exit with status 2. A wrong-password case also belongs with the client tests, not this slow GUI test.